The knobset editor dialog lets me set a tweak's oldest supported version, but there is no way to set or clear its newest supported version (the maxver attribute), although the document can carry it. A tweak that only applies up to some Windows release has to be edited by hand. The tweak panel should offer the newest version as a pick list: "none" first, then every version keyword. It should be saved back to the document and shown again when the tweak is reselected. Separately, the dialog window should carry the program's own icon at every size the shell asks for, both small and big.

Today the tweak panel built by PanelFor fills in the name, description, details and version list, plus the Set Manageable check box. The Field enum, the kFieldControls table that ties fields to dialog controls, KindOf, and Editor::FieldText are the four places that decide what a field is, where its control lives and where its text is stored. The tweak's maxver goes through none of them, so the dialog cannot show it or change it.

The lowest-risk route is a new list field that plugs into that same machinery, rather than a special case in the dialog code. KindOf already groups lists such as TweakVersion, KeyAction and KeyParent. FieldText hands back a pointer into the tweak, so editing then just works. I treat it like TweakVersion with one difference. The oldest version goes through ShownVersion, which presumably supplies a displayed default. The newest version has no sensible default, so the panel shows the stored text as it is, and its choices start with an empty entry that means "none". A free-text box would let anything through. A check box plus a list would add state that the empty entry already covers.

Edge cases matter here. Clearing the choice has to write an empty string back, not leave the old keyword behind. Picking a version and then going back to empty should leave the changed flag as it was at first. The control must also be disabled when a category rather than a tweak is selected. The dialog needs a combo box with its own control id next to the version one, and the resource file will need a look for layout. I also want the test fixture's small file to carry maxver on the first tweak, so the panel test proves the value is read in.

At the dialog level, the test should select a tweak and expect the combo to be enabled and empty, with ten entries (none plus nine versions). Picking WIN_10 should write into the document. Selecting the category should disable the combo, reselecting the tweak should show WIN_10 again, and picking empty should clear the document value. For the icon, I read the group-icon resource under IDR_MAINFRAME directly and parse the directory's count and widths, mapping 0 to 256. I pin the exact list 16, 20, 24, 32, 48, 256. Then I start the dialog and check that WM_GETICON returns a nonzero handle for both ICON_SMALL and ICON_BIG, so the window really uses it.